Dialogs that show a list alongside Add and Remove buttons make keyboard users tab away to the buttons. Typing "+" or "-" in the list, including the full-width forms an IME produces, should press the matching button, but only while that button is enabled. Separately, the dialog's UI font is freed by hand in several places, which is fragile and should be owned automatically.

Today Dialog keeps a raw HFONT in font_. The destructor deletes it, and so does the end of ShowModal, each with its own null check. Now that base/handles.h has a generic UniqueHandle with a FontHandle alias, I can make font_ a FontHandle. Then the destructor can be defaulted, ShowModal just calls reset, Init does font_.reset(CreateUiFont(dpi_)), and every WM_SETFONT call and font() use font_.get(). The header needs to include base/handles.h.

For the keys, I'll add PlusMinusKeys(list, addButton, removeButton). It subclasses the list control with SetWindowSubclass and packs both button ids into the ref data with MAKELONG. On WM_CHAR, '+', '＋', '-' and '－' look up the button in the parent. If that button is enabled, the handler posts BN_CLICKED through WM_COMMAND. It returns 0 either way, so the list never sees the character. I'm posting rather than sending so the click runs after the key handling has unwound. The subclass removes itself on WM_NCDESTROY. One limit: a button id of 0 means "none" and cannot be used. A test should cover a disabled button staying unpressed and the full-width characters triggering the same action.